The test asserting that a library function lies in libc's loaded image, not the executable's, uses the address of fopen. Under some build setups that address may not land in libc, so the check fails. It should use a libc function whose address reliably resolves into libc.

The test takes the address of fopen, passes it to KBLoadedImages::containing, and expects a non-executable image whose path contains "libc". The likely trouble is that fopen is a commonly wrapped symbol. Sanitizer runtimes, for example, intercept it, and when such a runtime is linked statically the symbol probably resolves to an interceptor inside the executable itself. Then isExecutable comes back true, or the path lacks "libc", and the test fails for reasons unrelated to the code under test.

I am switching to getpid. It is a plain libc export that interceptors are much less likely to replace, and taking its address needs only <unistd.h>, which I add next to the existing includes. <cstdio> stays where it is. The assertions themselves do not change: has_value, isExecutable false, and a path containing "libc". So the test keeps its intent, that a library function is attributed to its own library's image, and drops a symbol whose location depends on the build.